Some split messages do not come back as they were when their parts are joined. Fuzzing found a message to UUCP whose body begins with an LF, then a "To:" line, a MSGID line, and text that repeats the "To:" line; after splitting and joining, that repeated line is gone. A message whose first part has no room for any text beside its message-id lines also joins with the trailer before the text. The splitter should never write parts that join into something other than the original message. When it cannot split a message cleanly, it should write that message whole.

Right now the Splitter constructor runs layOut once with a callback that keeps nothing, only to count the parts, and stores the result in partCount_. Inside layOut it tries to predict bad joins with a rule. It tracks whether the previous line, starting from fixedEndsInLoneCr_ (whether the fixed kludges or address lines end in a lone CR), ended in a lone CR. From part 2 on, losesWhenJoined gives up on the split when a text line that follows a line ending in a lone CR starts with an LF and either opens the part or would read as a kludge or trailer line once its LF is taken.

The fuzz case shows the rule covers too little. In part 1 the MSGID line comes first and takes the LF, so the first text line there reads as an address line. The joiner then drops the repeated "To:" line at the start of part 2, because it looks like an address line repeat. I could add another clause for this, but each new clause only covers the cases I have thought of. The ways line ends of neighbouring pieces can meet differently in a part than in the message are too many to list. So I will stop predicting and check the result: after counting, lay the parts out again and join them in memory, part by part, using exactly the logic that joins parts that arrive. Then compare the result with what the message should give back.

To do that, the join logic in joinParts has to be usable one part at a time, so the splitter does not have to hold every part. I am moving it into a PartJoiner with begin for part 1, add for later parts, and finish to append the trailer and the closing NUL. joinParts will then use it too, so both paths share one implementation. begin returns whether a SPLIT line was dropped, which joinParts already needs. In joinsBack, each part must be recognised by SplitKludge::recognise, carry the id from splitLine_ at kIdColumn, and have the expected part number and count. The joined string must then match, in order: the three names each followed by a NUL, area_, identities_, headerKludges_, gatewayLines_, every text line, trailer_, a NUL, and nothing more. Only then is partCount_ set; otherwise it stays 0 and the message is written whole. This probably also covers an area line that holds text looking like a SPLIT kludge, since its numbers would not check out. The fuzz harness then no longer needs its exemption for that case.

The second case needs its own guard in layOut. If the first pending text line does not fit beside the part's fixed lines, the part would hold no text, and the join would put that part's trailer before the text. I will return 0 there before the loop. With that in place, the afterLoneCr and partStart tracking, losesWhenJoined, and fixedEndsInLoneCr_ can all go.

The cost is one extra layout and join per split message, held in memory, with reserve sized from stringsLength. That is small next to writing the parts. A count of 0 skips the check entirely. The take callback returns false on the first mismatch, which presumably stops layOut early, and afterwards I also check that the number of parts seen equals count.

Tests should pin down both fuzz findings: the UUCP message with a leading LF, a "To:" line, and a repeated "To:" line at the cut where part 2 begins, and the message whose message-id lines leave no room for text in part 1. Each should come out unsplit. The fuzz harness should compare the joined body against the documented order (area, ids, header kludges, address lines, text, trailer) exactly instead of comparing sorted lines.